A few spots in the GUI sources no longer match the project's formatting rules, and any run of the formatter reflows them. Includes have drifted out of alphabetical order: a QKeyEvent include sits after QShortcut, and an io/ include sits among the gui/ ones. Several long calls and lambdas are also wrapped differently from how the formatter would lay them out. The sources should be brought into line so that formatting gives no changes, reviews only show real edits, and nothing about how the program behaves changes.

In the image flattening window source, QKeyEvent is included between QShortcut and QStatusBar. That breaks the alphabetical order the rest of the Qt include block follows, so it belongs between QHBoxLayout and QLabel. The other GUI file has the same problem: io/series_detection.h sits before the gui/ headers. It goes after gui/vector_state.h, which puts io after gui in the project include group. Moving an include within a block should not change what compiles, because each header stands on its own. It is still worth a glance that nothing relied on the old order.

The rest is line wrapping. In buildMenu, the setShortcuts call for the "Accept Offered Image" action takes its two key sequences, Ctrl+Return and Ctrl+Enter. The formatter wants that brace list on one line after a break at the open parenthesis. The F10 QShortcut connect has a lambda body that calls menuBar()->setActiveAction on the first menu action. It fits on one continuation line, so it can be collapsed there rather than spread as a block. In fillSettingsFrom, the ternary passed to showNextStep gets the condition, the QString() branch and the "Found …" branch each on its own line. In confirmMissingFiles, the QMessageBox constructor arguments fit with `this` joined to the previous line. In GetFiles::start, the folder initialiser breaks after QString::fromStdString( rather than after the equals sign.

I could tidy these by hand in my own style. But then the formatter would undo it on its next run, so the target has to be exactly what the formatter produces. I keep every token the same and change only whitespace and line breaks. The strings, the shortcut sequences, the ternary's branches and the message box roles all stay as they are. I don't touch the tooltip text or comments either.

There is no behaviour to test. The check is that the project builds as before, and that running the formatter over these files afterwards reports no changes. Other GUI files may have the same drift, so I'll run the formatter across the tree to catch any I haven't looked at, rather than fixing only these.